When an event drains a hidden monster's HP to zero, it plays the defeat sound and starts the fade-out. That gives away a monster the player never saw. A hidden monster that falls should stay out of sight, with no sound, no fading picture, and no drawing.

ChangeMonsterHp takes wasAlive to mean only that HP is above zero. After the HP change, a monster that was "alive" and is now at zero probably gets the defeat treatment: the sound plus a vanish timer that draws it fading out. A hidden monster has HP above zero, so it counts as alive and gets the visible defeat too. I'll base the check on monster.IsAlive() instead. I expect that to already mean both HP above zero and not hidden, but I still need to confirm it does not exclude hidden monsters for some other reason. Using the existing predicate seems better than adding a separate hidden check inside this one function. Visible monsters and monsters already at zero should behave as before.

The test starts a battle with only a hidden monster and clears any sounds already recorded. It then runs event 13110 with a 9999 HP loss. It checks that HP is 0, VanishTimer is 0, IsDrawn() is false, and no sound played. The test should fail under the current HP-only check.